The sprite painting benchmark measures a full frame, one invalidated cell and two far-apart invalidated cells. In all of these the cell texts repeat from frame to frame, so the prepared-text cache always hits. Nothing measures the case that follows a page scroll, where every line on screen is text that has never been drawn. In that case the cache's bookkeeping could make a frame slower than plain QPainter::drawText. I want a benchmark for that frame, run with prepared text both on and off. It should also print the two per-frame times and their ratio, so that a regression against drawText is plain to see.

Today each TCell draws its rectangle and then GetName() as its text. The name is fixed when the sprite is created, so every frame of the existing benchmarks shows the same strings. That is exactly the case the prepared-text path is built for: a line is laid out once per face and text, and later draws reuse the glyph runs. The graphics layer now states a second promise that these benchmarks never test. The first draw of a text only notes the text and goes through drawText, so that a frame of brand-new texts costs what drawText costs. I need a frame whose texts are all new to check that promise.

For that, the cell must be able to show text that changes. I will give TCell a public Text member, set from the constructor argument, and draw Text in DoDraw instead of GetName(). The constructor starts Text at the same string it passes as the name, so the existing frames draw exactly what they drew before. Renaming the sprite would be the other option, but the name may take part in lookups such as find by name, and a benchmark has no reason to touch that.

The new benchmark body rewrites every cell's Text before each iteration to "Row %1 / %2", filled in with a frame counter and the cell's index. It then invalidates the whole host and updates it. The rewrite happens inside PauseTiming/ResumeTiming, because building the strings is not painting. The frame counter is a function-level static, so it keeps counting across the two runs. When the drawText run follows the cache run, it cannot land on strings the cache has already noted, and both runs face truly unseen text. One wrapper runs with prepared text enabled and another with it disabled, through gfx::SetPreparedTextEnabled. The body turns prepared text back on when it ends, so any benchmark run after it sees the default.

To print a ratio, I need the per-frame time in hand, not only in Google Benchmark's report. I will time just the Invalidate and Update calls with steady_clock, sum the times, and divide by state.iterations(). The average goes into a map under "cache" or "drawText". Timing this myself also probably keeps the pause and resume overhead out of the number. main prints the line only when both keys exist, because a benchmark filter may run just one of the two, and a ratio against a missing value would be meaningless.

There are some edge cases. The cache path only notes first-seen texts, and I should still check that whatever holds those notes stays bounded over many iterations, since every frame adds about 750 new strings. The unit for these two benchmarks is milliseconds, not microseconds, because a full frame of new layout is far heavier than a cached frame. The file's header comment needs to describe the two new frames.

What the numbers should pin down is a ratio close to 1. A frame of unseen text through the cache should not cost noticeably more than the same frame through drawText. A ratio clearly above 1 would mean the first-draw bookkeeping has become a tax on scrolling.